Working with towers on the plan is clumsy. Any click on a tower opens its dialog, so there is no way to pick a tower without opening it, move it with the mouse, or delete it in a single undoable step. I want a Select tool: a click selects, a drag moves the whole tower, delete removes it, and a double-click opens it. With no tool active, a click should still open the tower as it does now.

Separately, when a result is far under the limit, "Show % of limit" with isolines shows nothing useful. Its levels should follow the result's own range. The exported picture should label them and show their legend, a note on the plan giving the range, and the site, standard and model in the title block.

Two behaviours need pinning down, and both live in the window-level looks tests that drive the real menus and mouse. Today a plain click on a placed tower opens the "torre" dialog. That is the only way to reach a tower, so selecting, moving and deleting are not direct plan gestures. I will give the arrow tool its own mode. A click only records the selection. A drag moves the tower. The delete command removes what is selected. A double-click falls back to opening the dialog. While the tool is held, it must stay out of the old click-to-open path. Once released, that path must behave exactly as before, so existing users and tests keep their habits.

The undo model matters here. A drag emits many move events, and if each one pushed a history entry, undo would walk the tower back pixel by pixel. The test should read the step count from the window's history before the drag and require exactly one more after it, then one more after the delete. That is why the test needs the undo history header. Deleting a two-antenna tower must also count as one step, and a single undo must bring both antennas back, with the select tool still pressed afterwards. The placed tower carries two antennas, so the test should check that the drag moves both: the first antenna's X and the second's Y should land on the target cell. Checking only one antenna would hide a move that forgets the others. I expect the double-click to arrive as press, release, double-click, release, the way Qt delivers it. The first press must only select, and the double-click must open the dialog. The test also has to show that releasing the tools restores click-to-open.

The second test concerns weak results. The percent isoline levels are probably chosen from a fixed scale, so a field topping out well under one percent draws no lines at all. I will not tune a real geometry to hit a tiny value. Instead the test calculates once, finds the maximum of the ratio grid, and rescales it so the top is 0.005, which is half a percent. The loops run to nx() and ny() inclusive because the grid stores node values. A guard that the top is positive avoids dividing by zero. With that range the lowest level should come out at 0.01 %, and the test checks for it in the exported text.

On screen, the test just confirms that turning on "Show % of limit" with isolines changes the area image compared with isolines alone. It also checks that the compliance flow reports percent as shown, which needs the compliance flows header, and it uses the compliance summary's HasRatio as a precondition.

The real check is the SVG export at 1600 by 1200. The text should contain the legend heading "Isolines (% of limit)", the level once with its percent sign and once bare (probably a legend entry and an on-plan label), the site line "Site: Roof 3" from the compliance site name, the model line "Model: Simplified beam (indicative)", and "general public" from the standard. Each fragment but "general public", which carries only its closing bracket, is matched with its surrounding angle brackets so that it must be a whole text node, not a piece of some attribute.

Beyond the tests, the window needs accessors for its selection, history and compliance state, a way to reset tools, and an area image the test can compare. The export path needs to carry the isolines, their labels and the title block into the picture. I still need to look at how the export currently lays out its legend.